Several Ukrainian messages in the desk program are misspelled or ungrammatical. Examples are "Непоказувати історію ремонтів" in the Excel report prompt and "Невибраний майстер для звітності" when no technician is chosen. Users see these texts directly, so they should read as correct, natural Ukrainian. The tests should expect the corrected wording.

In this test file, the Excel report path asks a question whose askText is "Непоказувати історію ремонтів". The particle "не" is fused to the verb, which is wrong Ukrainian. When the technician report runs with no technician chosen, it refuses with "Невибраний майстер для звітності". That is an awkward adjective form where a passive construction is expected. I am correcting these to "Не показувати історію ремонтів" and "Не вибрано майстра для звітності". The user-facing strings probably live in the report command code or a locale table, and I still need to check which. Wherever they live, the test must match them exactly.

The same wording pass covers other texts: "З'єднано", "застаріла. Оновіть", "Введено неправильний пароль", "Неправильний порт", and the report title "Звіт за виконаними роботами". Those are expected in their own tests. A comment in the report output test also names the history option, so it gets the new spelling too. Only the literal texts change. The question count, the buttons, the export count and the other refusal cases stay as they are.